Today the history views are dead ends. From the history list or the branch graph you cannot open a commit to see what it changed. From a file's diff you cannot reach that file's history or see who last changed each of its lines. Users want to move between commits, file histories and per-line authorship from wherever they are. They need this to understand how code came to be.

The widget dialog host's header declares the dialog-host overrides. Right now showFileDiff takes only the context, the title, the diff and the partial staging, and showGraph takes only the context, the snapshot and the deleted branches. Neither is given anywhere to go next. The interface now has three request shapes: a commit view, a file's story, and who changed each line. Views are linked through callbacks: OpenCommit for opening a commit, and OpenFileView for a path at a revision. So the widget host has to match the interface. I need to add the FileLinks parameter to showFileDiff and the OpenCommit parameter to showGraph, and declare showCommit, showFileHistory and showBlame as overrides.

I am passing callbacks rather than letting the host call the git layer itself. That keeps the dialogs free of git and lets the caller decide what "open" means, for example opening over the view that asks. The three new views are a sizeable body of widget code, so I will implement them in a separate WidgetDialogHostHistory.cpp and note that in the header. The existing .cpp only needs its showFileDiff and showGraph signatures updated; showGraph still ignores openCommit for now. A callback in a request may be empty, so the views should probably hide a link when its callback is empty.

The fake host in the tests records the links, the graph openers and each request, so a test can invoke them the way a view would. A test should check that the graph's opener and a diff's links lead to the right commit, path and revision.